When the GUI console's window is absent (its state is none, or it holds no native window handle), `print`, `prin` and the low-level printers still send text to the GUI terminal, so the output goes nowhere visible. In that case output should go to standard output instead, so that messages are not lost. Once the window exists, output should reach the terminal as it does now.

Right now `gui-console-ctx/add-gui-print` routes `print`, `prin` and the low-level printers (`print_cstring`, `print_integer`) into `gui-console-ctx/terminal/vprint` unconditionally. The hook never checks whether the console face actually has a native window. Before the window is created, or after it is torn down, that output disappears instead of showing up anywhere. The fix belongs in the print hook on the native and Red side. It should look at `gui-console-ctx/console/state` and fall back to standard output when state is none or when its first slot is not a handle. I prefer this to swapping the hook in and out at window creation and destruction, because a check at print time also covers a state that is cleared later.

For the tests, SetUp has to give the console a state whose first element is a handle made with `system/reze/platform/make-null-handle 0`, so the existing tests still route to the terminal. A new test should set state to none and to a block starting with none. It should then check that captured stdout is exactly "gone\nxlow", with the newline from `print` and none from `prin` or the low-level printer, and that the terminal received nothing.